Reading number cells from xlsx sheets is slower than it needs to be. Every number cell is parsed into a double and then formatted back into text, even though most plain amounts in real workbooks are already stored exactly as they would be written out. Please make plain number cells cheaper to read. The output must not change at all: every number, with either decimal separator, must still come out exactly as FormatNumber writes it. Cells with date or other number styles, and cell text that does not parse as a number, must behave as they do now.

Right now numberText parses the raw cell text with toDouble. If that fails it returns the text unchanged. Otherwise it looks up the NumberKind for the style and hands the value to WorkbookText::FormatNumberCell with the decimal separator. For a Plain cell such as "12.5" this means a full parse and a full format just to get "12.5" back. I want a quick check first: if the raw text is already in the form FormatNumber would produce, I use it as is and only replace '.' with the configured decimal separator. To do this, the kind lookup has to move ahead of the parse, and the shortcut applies only when the kind is Plain.

The check has to be conservative. Whatever it lets through must match what the slow path would print. It accepts an optional '-', a whole part without leading zeros, and a fraction that is not empty and has no trailing '0'. Whole and fraction together may hold at most 15 digits, since a decimal of at most 15 significant digits comes back unchanged from the nearest double. Below 1, it allows at most three zeros after the point, because smaller numbers get rewritten from an exponent form. It rejects "-0", which prints as "0", and also "0012", "1.10", "1.", ".5", "+5", exponents and anything non-numeric. Counting the leading "0" of "0.x" toward the 15 digits rejects a few numbers that would be fine, but those simply take the slow path. I expect to use an existing all-digits helper and should confirm it handles an empty view as true.

A test should read a sheet with hand-picked edge cases and a few thousand seeded random decimals of up to 16 digits, with and without a sign, many of them below 1. It should run with both "." and "," as separators and compare every line to FormatNumber of the parsed value, or to the raw text when parsing fails.